The test checking that an interrupted download resumes by fetching only the missing bytes is flaky when other tests run at the same time. It counts every request in the shared nginx access log whose path mentions random-10m.bin, so downloads of that same file by concurrent tests inflate the fetched byte count and break its upper bound. The test should count only its own requests so it passes reliably under parallel runs.

Today InterruptedRunIsContinuedWithTheMissingBytesOnly downloads random-10m.bin through slowUrl with four segments, interrupts it, resumes, then reads the access log from the index recorded before the runs. It sums the bytes of every entry whose path contains "random-10m.bin" and expects that sum to be at least size minus kept and below size. The log is shared by all tests using the service, and other tests probably fetch the same fixture. If one runs in parallel, its requests land in the window after `before` and get counted. That breaks EXPECT_LT(fetched, size) and can also skew the range-start checks.

Filtering by time or by client in the log would be fragile. A cleaner fix is to give this test a file name no one else uses. I copy random-10m.bin inside the nginx root to a name that includes the process id, for example "interrupted-<pid>.bin", using QFile::copy, and I assert that the copy succeeds. The download URL and the path filter both use that name. The content is identical, so the existing .size file still gives the right size. A pid is unique among processes running at the same time, and QFile::copy refuses to overwrite, so a leftover copy from an earlier crashed run with the same pid would fail the assert instead of passing silently.

At the end I delete the copy with std::remove so the root does not collect files. If an earlier assertion aborts the test, the file stays behind. That is acceptable for a test fixture. The assertions themselves stay as they are.